I want to score dose with a track-length estimator, which credits every photon flight over the length it spends inside the phantom. Today the geometry can only tell whether a point is inside. So when a flight's end point falls outside, there is no way to know how far the photon travelled before it crossed the surface. That escaping stretch has to be scored for the estimator to be unbiased. The phantom geometry should give the distance from an interior point, along a unit direction, to its surface. A point on or just outside the surface should give zero.

The phantom is a stadium-shaped cross-section in x–z, extruded along y to ±PhantomHalfLength. The cross-section is a rectangle of half-widths HalfPhantomA and HalfPhantomB, capped by half-discs of radius HalfPhantomB centred at x = ±HalfPhantomA, which is what Inside already tests. Transport currently just returns Escaped when the proposed position leaves the phantom. The collision tally never needed more than that. A flight scorer does need the length inside, so I am adding an analytic distance-to-surface on the geometry. Transport will score min(exit, stepLength) on escaping flights and the full step otherwise.

I solve it in closed form rather than bisecting against Inside. Because the outline is convex, a line leaves it exactly once. The y slab gives one candidate distance. In x–z, I first try the flat face the direction heads toward (z = ±B). If x at that crossing lies within ±A, that is the exit. Otherwise the exit is on the half-disc on the same side as that crossing, and there I take the larger root of the circle quadratic. When dz is zero there is no face crossing, so the side comes from the sign of dx. When both dx and dz are zero, only the y slab matters, and that also avoids dividing by a zero quadratic coefficient. I clamp the discriminant and the result at zero so that rounding near the surface cannot give NaN or a negative length.

Tests should pin down a few cases from the centre: along x gives A+B, along z gives B, and along y gives the half-length. They should also cover a diagonal that leaves through a cap, a point on the surface giving zero, and a slightly-outside point giving zero rather than a negative length.